The open-channel freeboard calculation currently reads its inputs straight from the panel inside one combined routine. I want the single and compound runs to build those inputs explicitly from the open panel's freeboard lists and the run's values. That way the freeboard computation stops depending on the panel and can be reused and tested on its own.

Today both open-channel runs call ComputeFreeboard with the panel, depth, velocity, settings, the two regime flags, and a section coefficient. The single run passes fr3 < 1 and fr3 > 1 as the flags; the compound run passes subSeen and superSeen. ComputeFreeboard then probably pulls the cboO_Fb lists from the panel itself, so the formula engine is tied to this panel's control names. My plan is to use a separate freeboard header that provides a FreeboardInput and a Freeboard(input, settings) entry point. I will declare a helper here, beside SearchOpenCritical. It copies the formula text from cboO_Fb and the a, b and c values from cboO_Fb_a, cboO_Fb_b and cboO_Fb_c. It also copies h, V, settings.g, both regime flags and C.

Keeping the panel lookup in the runs layer, rather than in the freeboard module, keeps the control names where the other panel-specific code lives. Both callers switch to FreeboardCoefficientSingle and FreeboardCoefficientCompound. Their argument order differs from SingleSectionC and CompoundSectionC, so I need to check each argument carefully. A test should build a panel with known list texts and confirm that every field of the returned input matches. It should also confirm that the freeboard results for the single and compound runs are unchanged.